A Ctrl-C pressed while a streaming or plotting acquisition is still being configured, before samples flow, is not treated as a stop request. The user expects an interrupt at any point in a streaming run to end the acquisition cleanly, with frames already received still written.

Right now the library-level runStream builds its own StopSignals as a local only after the caller has finished configureAcquisition, just before the StreamSession starts. An interrupt that arrives during configuration therefore lands before any handler exists, so it never counts as a stop request for the stream. The fix is to have the callers own the StopSignals, constructing it first thing, and pass it into runStream by const reference. I could instead move configuration inside runStream, but the callers need the configuration to build RecordingFacts and sample limits, so lifting the signals out is the smaller change.

Both callers need updating: the stream command's runStream and recordStream for plotting each create StopSignals before configureAcquisition and pass it along. The header comment should say the request is made before configuring. A test should check that a stop raised before streaming starts ends the run with a stop outcome rather than being missed.